When another station, such as the background service, already serves a port, the terminal rack only reports that the port cannot be opened. That reads as a fault. The rack should say the port is served by a collect station and name which one. The station's new watch events should not show up as port problems.

Today `TerminalRack::Collected` treats `PortGone` and `PortBusy` the same way and sets the "cannot open transfer port" problem for both. The station now takes a lock per port, and a `PortBusy` event can carry `servedBy`, the other station holding that port. A busy port held by a known station is not a failure, so I want the row to say it is served by a collect station and add that holder's text through `HolderText`. I still need to check that this helper exists and formats a `StationHolder` the way I expect. A `PortBusy` without `servedBy` has no holder to name. It falls through to the old "cannot open" message, so that message is not duplicated.

The enum also gains `Silent`, `Back`, `DiskLow` and `DiskOk`. The rack's switch has to list them, probably so the compiler does not warn about unhandled values. They describe the terminal and the disk, not the port, so they just break without setting a problem. A test should cover three cases. `PortBusy` with `servedBy` shows the served-by text including the holder. `PortBusy` without it shows "cannot open". The four new kinds set no port problem.